The program's fixed static memory is too large. It has to start in a small address space, and large static buffers in the save and compare paths make that memory bigger than it needs to be. Those buffers should be moved out of fixed memory. Saving registers to files and comparing registers must keep working exactly as they do now.

In run_save I currently copy the trimmed file name into a static 4096-byte path array and render the register into a static value array of TEXT_SLOT_BYTES. Both arrays live in fixed memory for the whole run, even though they are only needed during a save. The CLI token runner has the same pattern in its register-file and save cases, and the compare code keeps two static ShownDigits. I'll put the value into a std::vector<char> of TEXT_SLOT_BYTES and hold the path in a std::string built from p and len. A plain local array would avoid the heap, but TEXT_SLOT_BYTES is probably too big for the stack, so the heap is the better choice.

The length check stays at 4096 as a literal. It can no longer read sizeof path, because path is now a pointer. Without that change the check would quietly become a comparison against the size of a pointer. The comment buffer is small, so it stays on the stack. A test should save a register and check that the file content is unchanged. It should also check that a name of 4096 characters or more is still refused with the same "file name is too long" message.